TarvoCam_Board can only lay out a chessboard, given by its inner corners, on the page. I want it to print a ChArUco board too, named through --board the way TarvoCam_Replay takes its board. The board's description and its accepted corner range should live where both tools can share them, rather than in the replay's option parsing, so the two cannot drift apart.

Today the replay's options header owns the board's limits, kFewestBoardCorners at 3 and kMostBoardCorners at 50, along with read_board_corners, which reads COLSxROWS into a cv::Size, and board_corners_accepted, which words the failure line. The board printer borrows all of this by including the replay's options header and keeps a plain cv::Size inner_corners that defaults to 9x6. That only works while every board is a chessboard. A ChArUco board needs more than two corner counts, and a printing tool should not depend on the replay's command-line header. So the board gets its own description in run/board_spec.h, and the corner range moves there. The printer switches to that description and draws a ChArUco board from its picture.

Once the range lives in board_spec.h, the two helpers here have no other caller. I am removing them and having parse_replay_arguments check the pair in place with read_pair, against the same bounds and with the same message text. The views range and kLargestFrameSide stay in this header. A test should pin that the replay's --board still accepts 3 and 50 on each side, refuses 2 and 51 and malformed text with the unchanged message, and still defaults as before.